When a conversion fails or is killed after the source database has been renamed aside, getting its original name back must not depend on whether some other program has meanwhile opened and locked the renamed file. Both the final step of a failed run and the startup recovery of an interrupted one should restore the name anyway. The startup summary should still report that the source database is back.

The rename exists only to keep clients off the source during the run. Undoing it restores a name. It does not touch the contents. A program that attached to the renamed file in the gap still holds the same inode after the rename on Linux, so nothing it relies on breaks. I still need to check the revert path in DBWorkRevert and the startup path in InterruptedRun::CompleteAtStart for any "file in use" check that would skip or refuse the move back. I suspect one of them probes for other holders, as the other steps do before touching data. If so, that probe should be dropped for this one move. The move must still wait for the journal, as the existing tests already require. I want to pin this down with tests and not just reason about it.

The holder has to be a separate process: a lock taken inside the test process would not look like another program. So I want a small test-support helper that starts a child which takes a lock on a path and signals when it is ready. The same helper can replace the in-process PortTaken listener in the service proof test. There are two tests. The first holds the renamed source while DBWorkRevert runs; afterwards the source's pages must match the original and the "_" sibling must be gone. The second holds base_.fdb while the journal records a kill after the rename. It checks that only base.fdb remains and that the summary contains the "Исходная БД восстановлена из БД \"Переименованная\" в файл" line with the restored path.